Equity estimation is too slow at its default settings: every board is played against eight shuffled deal orders with several opponents, and against a pool of 64 opponent hands heads-up. The defaults should cost far less per board, so runs finish quickly.

EstimateSettings currently defaults dealsPerBoard to 8 for the multi-opponent case and poolSize to 64 for heads-up. Per-board work grows with these counts, so a default run spends most of its time resampling each board. I am changing the defaults to 1 deal per board and a pool of 32. Any variance this adds can be offset by playing more boards, which spreads samples across boards. Callers that want the old precision can still set both fields themselves. The estimation entry point is now called playBoards, so the ProgressFn comment must name playBoards instead of estimateEquities.

The edge case is dealsPerBoard equal to 1: the shuffled-order loop must still run exactly once and not divide by zero or skip. Other code that hard-codes the old defaults, and any tests, still needs a check. A test should confirm that a default-constructed EstimateSettings gives one deal per board and a 32-hand pool, and that progress still reaches 1.